The bundle-info reader depends on GLib solely to parse the XML property list for a handful of string values. That pulls a large C library and its link-time and packaging requirements into this component for a small job. It also forces C-style callbacks, void-pointer casts and manual GError/context lifetime handling. We want the plist parsing to go through the project's own markup scanning instead, with no GLib dependency. Behaviour must stay the same: entities are decoded, the XML declaration and DOCTYPE are skipped, only top-level dict keys are read, and parsing fails cleanly on malformed input or a missing top-level dict.

Today parseBundleInfo builds a GMarkupParser from three free functions (startElement, endElement, characters), hands it a PlistReader through a gpointer, and drives g_markup_parse_context_parse followed by end_parse. The callbacks recover the reader with a static_cast and track the open-element stack. They record sawTopDict when the path is plist/dict, and collect character data only while the cursor is a direct child of the top dict. On a closing key they store the text. On a closing string they assign it to the field mapped from the current key, such as NSPhotoLibraryUsageDescription. Any value clears the key. A failed parse or a missing top dict yields nullopt.

The only reason GLib is here is that markup parser. The project has its own scanner in bundle/markup_scanner.h, with a MarkupHandler interface and a scanMarkup entry point. I'll make PlistReader derive from MarkupHandler, marked final. The callbacks become member overrides of startElement, endElement and text, so the void-pointer plumbing and the context/error cleanup go away. I'm not keeping a thin C adapter around GLib, because removing the dependency is the point. Writing a plist-specific parser would duplicate what the scanner already does. I'm assuming scanMarkup returns false on malformed input, the way the GLib calls did, and that it handles entities, the declaration and DOCTYPE. The header comment should say that, and it's worth confirming in the scanner itself.

One naming clash comes with this. The handler method is called text, which collides with the existing member buffer `text`, so I'll rename the buffer to characters. The handler receives a string_view piece and appends it, instead of a pointer and length. The element name arrives as a const std::string&, so the extra copy into `element` in endElement can go. The logic stays as it is: the atTopDictChild checks, clearing the buffer on every start tag, and a value of any type consuming its key. Text pieces may come in several chunks, for example around entity references, and appending handles that just as it did before. I should check that the scanner calls endElement for self-closing tags like <true/>. Otherwise `open` won't be popped and `key` won't be cleared.

Beyond this file, the build configuration has to drop the GLib dependency for this target, if nothing else uses it, and link the scanner's source. The glib.h include goes. string_view still needs to be available for the text override, probably through the scanner header. Adding <string_view> directly would be cleaner.

The tests should pin down several cases. A plist with the usage description containing entities such as &amp; and &lt; decodes correctly. An XML declaration and DOCTYPE before the root are tolerated. A key in a nested dict does not populate a top-level field. A key followed by a non-string value such as <true/> doesn't leak onto the next string. A document whose root isn't plist/dict returns nullopt. Truncated or mismatched-tag input returns nullopt.